Building a table source from a large list is slower than it should be. At 100,000 entries a table's texts run to tens of megabytes, and the texts and cuts a book shares with its tables are held in ordinary vectors. So every build maps that memory afresh, grows it and shrinks it again, page by page. The cells and row starts already avoid this. The texts and cuts should too, so that repeated builds stop paying for fresh memory, while every table's contents stay exactly the same.

Today a Book holds its texts in a shared std::vector<QString> that starts with one empty entry (text 0 is ""). Its cuts, the TableSource::Cell of each raw cell with markers, are in a shared std::vector as well. CutRow writes into the cuts through a reference, and the vector is shrunk to fit at the end. The tables keep the two as shared pointers to const vectors. A default TableSource points at static "none" and "noCuts" vectors. Nearby, m_cells and m_rowStart are already OutcomeVector, which per the header comment keeps its blocks between builds. The texts and cuts go through the general allocator, so each build pays again for tens of megabytes of fresh pages as they grow and then shrink.

Reusing one vector across builds will not work, because each book hands its texts and cuts to its tables through a shared_ptr, and those tables outlive the build. Switching the element storage itself to OutcomeVector follows what the cells already do and leaves the sharing alone. The Book members, the texts() accessor, the reference in CutRow, the TableSource members and the two static defaults all change type together. The header comment should say why. OutcomeVector has to support construction with a count (for the single empty text), shrink_to_fit, and whatever indexing and push_back the cutting uses. Anything elsewhere that takes texts() or the cuts as a std::vector still needs a look.

A test should pin down that tables cut from the same book give the same cells, texts, italics and raw text back as before. It should check that text 0 is still empty, and that a default TableSource still has exactly one empty text and no cuts.